Loading a big story is slow because every call that sets an object's name text builds all the declined forms of every name variant at once. It also registers each word in the story's name index straight away. A large story names thousands of objects, but a session mentions only a few of them, so most of that work is wasted. I want setting a name to be cheap. The forms and the index entries should be built only when something actually needs them. Lookups and parsing must still behave exactly as before, including when story code renames an object partway through.

Today `tnode::setShortName` splits the text into comma-separated variants and calls `buildShortNames` on each. It then calls `tnameindex::remove` on the old forms, swaps in the new vector, and calls `tnameindex::add`. So every object pays for declension and for hashing every search form into `owners` and `adjectiveOwners` when it is named, whether or not any player word ever touches it. For a big story that is the cost at startup.

I want both halves to be lazy. On the node, `shortNames` becomes a private mutable vector with a `namesMade_` flag, and a const accessor `shortNames()` builds it from `shortName` on first use. `setShortName` then clears the vector and drops the flag. On the index, I merge `add` and `remove` into one `renamed(tnode&)` and give each node a three-state `indexed_` (no, queued, listed). `renamed` must run before `shortName` changes, because removal has to hash the old words. If the node is listed, it erases the node from every bucket it sits in. If it is not already queued, it pushes the node onto a `queued` list. Then `find` and `findAdjective` call `takeInQueued`, which lists the queued nodes and clears the queue. Because those lookups are const, `takeInQueued` and `forEachWord` must be const too, so the maps and queue are probably mutable in the header, which I still need to check. `tnameindex` becomes a friend of `tnode` so it can touch `indexed_`.

I could keep adding eagerly and only make the forms lazy. But adding calls `forEachWord`, which reads the forms and would build them anyway, so nothing would be saved. Queuing defers both costs together.

Edge cases: renaming a node twice before any lookup must not queue it twice, which the queued state prevents. A node renamed after being listed is taken out under its old words before requeueing. A node destroyed while queued would leave a dangling pointer in `queued`, so I need to look at whether node teardown goes through the index. Every reader of the old public field, such as the parser's `scanRecord`, `searchScope`, adjective checks and the byte count, switches to `shortNames()`. A test should rename an object, look up old and new words, rename it twice before a lookup, and check there are no duplicate owners.